A working folder path can contain U+FFFD, the character the host's text conversion puts in place of bytes it could not read. Such a folder may really be named something else. Today we accept it and may create or act on the wrong folder. Also, sync passes need a way to look again for files that were deleted locally.

Right now `working_folder` rejects only an empty path. After that it calls `create_directories` and `canonical` on whatever it was given. A path that holds U+FFFD probably stands for a name the host could not decode, so creating or canonicalising it would act on a literal folder that is not the one the user means. I reject it up front with an Argument failure and a message that says why, using the shared `stands_for_unreadable` check, the same one path resolution now uses for each part of a name. A test should pass a folder path with the UTF-8 bytes EF BF BD and expect the Argument failure with no folder created.

The service now keeps atomic `rescan_` and `sweep_` flags. Per the header, a sync pass looks for files removed locally when asked, and sweeps what killed transfers left once per worker. So `StartSyncDir` sets both flags before it starts the worker. `WaitForAllTasks` sets `rescan_` before waiting, so a host that waits gets a pass that also notices lost local files. How `sync_pass` consumes these flags, and how it uses `lastRescan_`, still needs a look.